The platform sources don't follow the project's agreed formatting style. Trailing comments sit two spaces after code instead of one, and some statements run far past the column limit. They should be brought in line so formatter runs stop producing noise and reviews show only real changes.

In this address-handling file, trailing comments are separated from code by two spaces. That applies to the members of Parts (scheme, authority, path, query), to the index initialiser in removeDots, and to the closing braces of the anonymous namespace and of namespace platform. The project style wants a single space there. Neighbouring platform files have the same two-space comments, plus over-long lines: the memchr call in readLines, the temp path in writeFileAtomic, the chained ternary and the byte-range condition in wellFormedUtf8. Those need wrapping, with continuation operators leading and spaces inside braced initialisers.

I'm applying the style mechanically rather than rewriting any logic, so behaviour stays identical. The only edits are whitespace in comment placement, line breaks and spacing inside braced initialisers. Nothing about split, removeDots or the exported functions changes, so no new test is needed. The existing tests should just still pass. What matters is that running the formatter again afterwards leaves these files untouched.